Saving a large word database, or importing a big spreadsheet into it, builds the whole file as one string in memory before writing. With a million sentences that doubles the memory the save needs and can fail on modest machines. The database file should be written in pieces, and each sentence should be formatted without temporary strings. The output must stay byte-for-byte the same in both the current and the older file form.

The line-file rules live in a small header: escaping text so it stays on one line, finding and breaking the "&&&" separator. The sentence-field form is written in more than one place today. One is the import result's `toLineText`, whose test now goes through a merge into the database and the item's `toFileText(3)`. Each writer also builds a whole QString of the file before encoding it. I'll put the sentence field ("{used}text" from version 3 on; otherwise "*" before a used sentence, then the text) in one function. It formats the count into a small char16_t buffer, because a number() temporary per sentence adds up over a million. I'll also add a header template for a headword line that takes a callback for each sentence's text and count, so the database items and the import path can share it without copying their data.

For writing, a function takes the device, the version, a record count and a callback that appends record i. It adds CR LF after each record and encodes and writes once the buffer passes a megabyte. Version 3 gets a BOM and UTF-8; older versions get Latin-1. It should stop at the first short write and report false. Callers of the old whole-string writers still need to be moved over. Tests should check that a chunked save matches the old output exactly, including negative counts and old-form stars.